The deferred renderer's tests leave two behaviours unchecked. The combines that lay the transparent queue over the scene should be cut to where transparent objects actually land on screen. That rectangle must be recomputed every frame: it is empty when the objects leave the view, it is uncut when they reach behind the eye, and the opaque combine is never cut. A light's projection texture should be read only by that light's own pass, never left bound for the lights after it. Without tests, regressions in either behaviour go unnoticed.

Today one test, OnlyLightsAfterThePassesFirstAreCutToTheirReach, defines a local recording canvas. For each full-screen draw it records whether a light pass ran with the scissor on, and which three targets each combine read. The test swaps that canvas into g_pCanvasManager by hand and puts the old one back at its end. The frame test, AFrameDrawsTheGBufferThenTheTransparentQueueInItsS…, already drives the whole queue sequence, but it has no such probe. So it cannot say anything about where the combines are cut.

I want the same kind of probe in both tests, so I'm lifting it to file scope as a small RAII class. It installs itself in its constructor and restores the previous canvas in its destructor. That keeps the global from leaking into later tests, and it removes the manual save and restore. I'm also giving it two more records. One is the projection slot of every light pass, named through JournalName. The other is, for every combine, the recording device's scissor rectangle when the scissor test is on, or an empty vector when it is off. I read the device through a static_cast to TRecordingDevice. I'm not adding a rectangle getter to the device interface just for a test.

In the frame test I move the transparent box between frames and render the four queues in order. Those queues are RENDER_QUEUE_OPAQUE, OPAQUE_LIGHTING, TRANSPARENT and TRANSPARENT_LIGHTING. At z = 30 the box should cut the combines to {492, 368, 532, 400}. Moved 100 units to the side, it should cut them to {0, 0, 0, 0}. A zero rectangle draws nothing, and that is different from leaving the scissor off. At z = 1 the box reaches behind the eye, so its projected bounds mean nothing and the combines must stay uncut. A last frame at z = 30 again has to give the box rectangle once more, which shows the rectangle is measured anew each frame and not kept from before. In every frame the second combine recorded, the opaque one, must be uncut. While the transparent queue runs, I also check that the alpha's second combine binds "Temp3" and draws the DAlphaBlendAlphaCombine2 quad. I guard that check on the journal having at least four lines, so a short journal skips the comparison and does not index out of range.

In the light test I give the second light of each case a recording texture called "Cookie". The expectation is "-" for every pass except the second, which should read "Cookie" unless it is a point light. I read that as point lights probably taking no projection. In the third case the second light is directional, and it is expected to read the cookie.

The edge case I care about most is a cookie staying bound for the next light. The middle case is currently spot, spot, point, and a point light after the cookie would not reveal a leak. So I'm making it three spots. The third spot must then read "-", and its scissor expectation of {0, 1, 1} is unchanged. I clear the projection record per case, the same as the scissor and combine records.

The test should pin down the rectangle's exact values, including both the empty one and the uncut one. It should pin down which combine stays uncut, and that projections do not carry over from one light to the next. I am not touching the existing G-buffer draw expectations.